The test sources and the rest of the code do not follow the project's formatting style. One-line function bodies sit on a single line, and wrapped initializer lists break before the column limit actually forces them to. Reformat the dialog test consistently with the other files, without changing behaviour, so that the code reads uniformly and formatter checks pass.

The dialog test has a helper, qtext, whose whole body sits on the line of its signature. The kFailingLoads table also wraps two of its entries, "missing.bmp" and "photo.png", after the second field, even though the third field, the lambda, fits on that line. Other files show the same pattern: application_title, make_error_box and the error class constructors break early, while short bodies like ~TApplication and fill_in are crammed onto one line. The house style wants function bodies on their own lines and wrapping only at the real column limit. So this looks like one formatter pass across the tree, probably driven by an updated formatter configuration that still needs a look, and this file is one piece of it.

I reflow by the formatter's rules rather than by hand. That way the layout matches the other files, and later runs leave it alone. In the test table, each entry keeps its file name, contents, expected-message lambda and output name, so the cases and their order stay the same. The change is purely whitespace, so no new test is needed. The existing dialog tests should still pass unchanged, and the formatter's check should report this file clean.